When logging is on, the log's start header takes its program name from whatever the main window's title happens to be at startup. It should instead always name the application title and its short version, e.g. "Ostrakel Configurator V" plus the first four characters of the version, so every report identifies the program the same way.

Right now start() calls state_.log().begin(window_.windowTitle()). That happens before loadLanguage(), so the header depends on whatever caption the window carries at that moment. That caption may not be set, or not be the title plus version, and nothing guarantees its form. I want the header built the way the caption is built before any language is loaded. That means the built-in text of "Info" entry 1 from a fresh LanguageTable, then " V", then programVersion().left(4). A fresh LanguageTable gives the default text no matter what language file is configured. I put this in a small local helper. The helper needs programVersion(), so I include AboutDialog.h, which probably declares it.

A test should start the session and read log.txt. It should check that the first line is the start report banner and that the third line is "Ostrakel Configurator V" plus the short version. Both lines end in \r. Alongside this, loadLanguage() should pass the localized "Extensions" 1 text to the log as its failure message. Then a log that cannot be written, for example because a folder has the log file's name, is reported in the chosen language. That needs its own test using German.lng.